When a long command runs in the browser UI, the page only shows that something is busy and which job it is. There is no sign of whether the job is moving or how long it has run. The page should show the busy cursor's spin count and the elapsed seconds, so users can tell a slow job from a stuck one.

Today UiView holds only busy_ and job_ for a running command, and Snapshot sends just those to the page. The terminal's Progress spinner already counts spins and throttles its redraws, but none of that reaches the view. I'm adding SetProgress(steps, seconds) to UiView and a progress_ member that is JSON null until the first report, so the page can tell "no progress yet" apart from zero. Making it JSON fits how the snapshot is assembled. The feed comes from a listener on Progress that fires at the same throttled rate as the spinner's drawing, so the page doesn't get flooded with changes.

There are edge cases. SetBusy has to reset progress_ to null so a new job doesn't show the old job's numbers. SetProgress should do nothing when the view isn't busy, which guards against a late report after the job ends. Both calls take the mutex and call Changed(), though SetProgress returns before Changed() when the view isn't busy. A test should check that progress is null right after SetBusy, is filled in after a report, and is not set by a report that arrives while idle.